The main configuration window can edit or overwrite the wrong file. If the master file named on the command line does not exist, it quietly opens the default master instead. Reload throws away unsaved edits without asking. Choosing another master does the same. A save that fails while closing still lets the window close. After a load that stops part-way, the window keeps showing the old file. A file of another kind, for example one whose root is `<Monitors>`, can be replaced with no clear warning. Mailboxes added while no master is open are lost.

What is shown should always be the file a save will write. The user should be asked before any edits are lost. The delete confirmation should name the mailbox it removes.

Today `FrmMain::Open` loads the command-line master only if it exists. Otherwise it falls through to the default master beside the program, so a mistyped or quoted path means a different file gets edited without a word. `LoadFile()` takes its path from `txtMasterConfig` and starts from what the window already shows. The live mailbox collection goes in and comes back, and is replaced only when the reader got as far as the mailboxes. So after a load that stops part-way, the list and saved values still belong to the previous file. The current tests even rely on a later "is no longer loaded" message to put the list right when a mailbox is touched. `cmdReload` calls `LoadFile()` directly, and `cmdSave` commits fields and calls `saveMaster`.

The root cause is that the window and the loaded file can drift apart. I want `LoadFile` to take the path text and read into a model of its own. It should return whether the file could be read at all. The window changes only on success, and then it shows that file, its name included. I could keep the reconcile-on-touch approach the code suggests, but that still shows one file while naming another. It also means any question about overwriting refers to the wrong path. With one model per load, a browse to `b.xml` that stops part-way shows b1, carries `OnePass` from `b.xml`, and names `b.xml` in the overwrite question. A Yes there writes only `b.xml`, and the first master stays byte-for-byte the same.

Every path that discards edits must ask first: Reload, browsing to another master, and closing. Cancel must leave the current file, its list and its checkbox state as they are. On close, a Yes whose save fails, for example because the config folder was removed, has to keep the window open and `changed()` true. This must hold on repeated attempts, while a No still closes.

For the command line, a missing file is reported as "The master configuration file … named on the command line does not exist." The window then shows no file and opens the browse dialog. The dialog starts in the named folder with the file name filled in when that folder exists. Otherwise, as with the quoted path, it starts in the program's config folder. Choosing a folder as the master is reported as a load error and changes nothing.

Two further cases need care. First, a file whose root element is not `<ResponseHandler>` should be reported, shown as defaults, and overwritten only after the same question used for a file that is not well-formed. That question's wording becomes "could not be read as a master configuration file". Second, mailboxes added while no master is open are kept in the window. When the user then picks a file, a Yes/No/Cancel lists them by quoted name. Cancel opens nothing. Yes merges them in, and a name the file already has goes back through the mailbox editor. The delete confirmation gains the selected mailbox's name. The browse-button loop needs a No for the unsaved prompt, since Reload now asks.

Tests should pin down these behaviours:
- exact prompt texts and the initial folder and file name given to the dialog;
- that the default master is not loaded on a bad command line;
- file contents being untouched after No or Cancel;
- the failed save on close, looping twice;
- a startup on a stopping file listing what it read and letting the editor open it;
- the merge order "one", "early", "uno" after choosing a master for orphaned mailboxes.